The simulator has no way to put loose prisms before a patient's eyes, so the prism cover test cannot be demonstrated. Users want to pick a prism power and base direction for either eye, step along the prism bar from the keyboard, and remove all prisms at once. The prisms in place should always be visible in the status bar. They are examination state only and are never saved with the case.

At present the PatientFrame event table sends the distance, gaze and eccentricity commands to their handlers, and nothing else in the examination area. The status bar is created with four fields, so there is nowhere to show prisms. The prism handlers and their status text go in a separate source file: OnPrismChooser, OnPrismKey, OnRemovePrisms, SetPrisms, and a status writer that targets kPrismStatusField, which is 4. In this file I bind the chooser with EVT_MENU. The six per-eye keys (stronger, weaker, next base, for eye 1 and eye 2) are bound with one EVT_MENU_RANGE from Id::PrismStrongerEye1 to Id::PrismNextBaseEye2, the same pattern the eccentricity and gaze ranges use. Remove-all gets its own EVT_MENU. The status bar then needs a fifth field.

The range binding only works if the Ids header keeps those six ids contiguous in the order eye 1 stronger, weaker, next base, then the same for eye 2. OnPrismKey takes its offset from PrismStrongerEye1, divides by actionCount to get the eye and takes the remainder to get the action, and it depends on that order. That needs checking in Ids. With a fifth field, FitStatusFields probably has to size it too, and it still needs a look.

A test should pin down three things. Each key id changes only its own eye, with the right action. Remove sets both eyes to 0 dioptres. The fifth field shows nothing when no prism is in place.